The macro store's byte count and its backing I/O object are public fields that any code can read or overwrite. Because of that, the count can drift from what the store actually holds. Make them private to the store, with read-only access for ordinary code, and give tests a deliberate way to seed or inspect them.

Right now finalreport reads a.store.macbytes directly as a plain member. It skips the macro block when it is zero, and otherwise prints u16 of it as the stored byte count. defbegin reads it too, for the new macro's value and for storeseek. The tests reach further: they poke macbytes, and they call mio.mcreate, mseek, mput and mblkwrite on the raw member. I'm making both private, as macbytes_ and mio_, so outside TestPeer the count is only changed by the store's own operations. Readers then call macbytes(). That keeps the same value and the same zero check, so the report prints nothing different.

Tests that have to fake a store state get to the fields through TestPeer::macbytes and TestPeer::mio, the same way they already reach errcounts. Creating a store goes through a storecreate call, not mio directly. Other readers of the store, and the similar inputs() accessor on the symbol side, probably need the same treatment. The existing report tests should still pin down the macro lines and the paging.